On the classroom projector the main window is too small to read from the back. It is locked to a small fixed size, so it cannot be enlarged or made full screen. The drawn student shows only in the status bar or by voice, and whoever runs a draw must reach the mouse or keyboard. I want a full-screen mode and zoom steps kept between runs, a large line under the displays with the names just drawn (which can be hidden), and Page Down and Page Up from a presenter remote to start or stop the current draw. Under Chinese, Qt's own button and dialog texts should be translated too. The normal window at 100 % must stay as it is.

Today the constructor pins the window to a height of 400 and a width between 500 and 540. Nothing can make it larger, and there is no view menu behaviour for full screen or zoom. When a draw ends, the result goes to the status bar and to speech, and that is all. onWheelStopped also loops over m_wheels twice, once for the ids and once for the drawn names. Names for speech come from m_classSettingDialog->studentName, which asks the roster store. The translator installed covers only the program's own .qm file, so Qt's own strings stay in English even when Chinese is chosen.

Simply lifting the size limits would not work, because the panels were laid out for that fixed size and would not grow in a readable way. So I scale the whole central widget through a ScaledContentView. I take the central widget out and wrap it at the size it has in the normal window. I only do this when full screen is on or the zoom is off ViewSettings::kActualSize. When neither holds, the window goes back to limitWindowSize, so the 100 % window behaves exactly as before. After takeCentralWidget I reparent the content to the window and lower it, so that a lookup by object name still finds the same widgets first and not ones in a dialog. I also keep the focus widget, because swapping the view must not steal it from a score box. The destructor has to unscale before deleting ui, so that ui->centralWidget is back in place when it goes.

In full screen I clear the minimum and maximum sizes, call showFullScreen, and set the geometry to the screen myself for window managers that ignore the request. When zoomed but not in full screen, the scaled view gets a fixed size of content size times the zoom, and the window is fixed to the layout's total minimum, so the menus and status bar stay their normal size. Escape leaves full screen only while full screen is on, and only if the view has no popup to close first. Zoom steps, their bounds and the show-names choice come from ViewSettings and are stored, so a classroom setup survives a restart.

The names line is a plain-text QLabel placed below the tallest of the four panels, where no control lies. An event filter on the central widget places it again on every resize. It starts at 22 points and shrinks, down to 8 points at the least, only when the text is wider than the label. Every draw start clears it: the LED button, the wheels, trace and roll. Every result fills it, including the LED single mode, where pressing Stop shows the IDs currently shown. Since speech and this label now both need names, I look them up in m_studentNames and drop studentName from the dialog and the store.

Page Down and Page Up become non-repeating window shortcuts that click the draw button of the current mode. That is pushButton_4, _11 or _12, with pushButton for both LED modes. click keeps the focus where it is. The tool tips mention the keys. For Qt's own texts, a second translator loads qtbase_zh_CN or qtbase_zh_TW from the Qt translations path, and loads nothing for English. Switching to English removes both translators.

Tests should pin down the following. The window keeps its old limits at 100 % out of full screen. Zoom steps stop at the bounds and enable or disable the actions to match. Page Down clicks the right button in each mode. The names label clears when a draw starts and shows the names afterwards. The point size fitting shrinks only when needed and never below the smallest size. toolkitTranslationFile returns an empty string for English.